The --screenshot option captures the main window only as it looks once the delay runs out. That is fine for the plain window, but the documentation also needs pictures of the interactive states: the graph readout shown while hovering, the record of a clicked graph time point, and quick find with some text typed in. Today someone has to set these up by hand, and the pictures come out different every time. I want a way to ask on the command line for a named state before the picture is taken. That run must stay unattended even if the state pops up a question.

Right now ScheduleScreenshot waits screenshotDelaySeconds and then calls window.grab().save(file, "PNG") straight away. If the save fails it prints "cannot write" and sets exitCode to 1. Either way it ends with window.ExitWithoutQuestions(). Nothing puts the window into a particular state first. main() builds MainWindowOptions with only the environment set, so any message the window raises goes to the normal message service and waits for a person.

I'll keep scene handling out of main and put it in a separate WindowScreenshots unit. That unit owns the scene parser and a SetUpScreenshotScene(window, scene, done) helper. Setting up a scene may take event-loop turns, for example moving the mouse, clicking a point and waiting for the record to appear. So the helper takes a callback, and the grab, save and exit move inside it unchanged. I parse with value_or(ScreenshotScene{}), which falls back to a default scene. That is acceptable here because the command-line parser already rejects unknown scene names and refuses --screenshot-scene without --screenshot FILE, so a bad name never gets this far. The option stores the raw string in CommandLine::screenshotScene, and the help text lists hover, time-point and find=TEXT.

A scene can lead to a message box, and nobody is there to answer it. So when screenshotScene is non-empty I set windowOptions.messages to a ScriptedMessageService that lives on main's stack beside the window. It has to outlive the window, which it does because it is declared before it. A plain screenshot with no scene keeps the default service. Tests should check that the parser rejects an unknown scene and a scene given without a file, and that it accepts find=TEXT. A scene run should write the PNG and exit even when the scene triggers a message. The callback path also has to still set exitCode to 1 when the save fails.